The Edit menu offers only Undo and Redo. In the symmetric modes, users have no way to mirror each copy, and no way to see the symmetry lines while they draw. We want Mirror and Guides as checkable Edit items (keys M and G), both off at start. Guides must show over the canvas but never become part of the picture.

This header wraps Qt widgets. Menu can enable and disable items by index, but it cannot make an item checkable, so two on/off settings could not show their state. PictureBox gives access to the surface, but it has no way to draw anything that is not in the picture. I am adding SetCheckable, SetChecked and Checked to Menu. Each forwards to the QAction at that index, in the same way SetEnabled and Enabled already do. The Edit menu will mark items 2 and 3 checkable, and showEditMenu will sync their check marks from the editor's mirror and guides state before the menu opens.

For the guides, I could draw the lines into the surface and undo them afterwards, but that would leak into history and into saved files. Instead, PictureBox gets SetGuides taking a vector of Segment, and it passes them to SurfaceWidget. The widget keeps them separately and paints them after the image as one-pixel white lines under black dashes, so they show on any colour. The header has to include segment_grid.h for Segment. A test should check that the guides never reach the surface's pixels, and that setting the same guides twice does not trigger a repaint.